The camera view shows only a decoded image, so a viewer cannot save the picture on screen exactly as the server sent it. They also cannot zoom into part of it to see more detail. Both are wanted, and the view should ask the camera for enough pixels while zoomed.

Right now the interface a camera record uses to talk to its view only hands over a QImage through setPicture. CameraView::currentResolution asks for pixelSize(), which is boundsSize() in device pixels with each side truncated. That means the original bytes and their arrival time are lost before they reach the view, and the requested size can never grow past the view's own size. I'll add a default virtual that takes a whole CameraPicture and forwards its image to setPicture. Existing views then keep working untouched, and only the main window's view overrides it to keep the bytes. I'll also add a virtual for the size to request that defaults to pixelSize(), so a zoomed view can ask for more.

Callers have to follow along. CameraView::updateCamera and WallRefresh::answered pass the CameraPicture through. currentResolution uses the new size. WallRefresh still asks with pixelSize(), which is probably fine since wall tiles don't zoom.

Tests should check three things. A plain view still receives the image. A failed picture keeps the last good bytes. At 1x the requested size equals pixelSize().